When the media manager starts on a fresh home, where no media-cache index has been written yet, it logs "Couldn't load cache." as an error. That is misleading, because having no index yet is the normal first-run state and not a failure. Only an index that exists but cannot be read or parsed should be reported as an error. The missing-index case should be logged quietly, so that real problems stand out in the logs.

Right now the OnlineMediaManager constructor reads the file at PlovantaPath::cachePath() and parses it as a JSON object. It logs "Couldn't load cache." with LOG_ERROR whenever it ends up with no index. It does not tell "file absent" apart from "file present but damaged". The fix I want is in the constructor. When no index was obtained, the path is known, and the file does not exist, it should emit a debug message saying that a fresh, empty index is being started. Every other failure keeps the error. Keeping the path in a local variable makes it available for that existence check. The timeout settings come after this branch, so they should apply in all three cases.

The existing test TimeOutsAreSetWhetherOrNotTheIndexCouldBeRead only loops over no index versus a valid index. I'll turn it into a small case table: no index, a valid "{}" index, and a truncated JSON index. Each case removes the cache file and, where the case has contents, writes them directly. The test then checks three things: the timeouts are still 10 and 300, the "Couldn't load cache." message appears only for the damaged case, and no entry at error level is logged otherwise. That last check guards against some other error being logged on a fresh home. I'll use SCOPED_TRACE so failures name the case, and std::any_of over capture.entries() for the level check.